The card editor's search picker can be opened in two ways: by pressing F3 in a telephone box, and by the find label on the toolbar. Only the F3 path is covered by a test today. The toolbar path should be pinned down too. It should open frmFind and record frmCards as the form the search started from, so that a regression in either way of opening the picker is caught.

The current test f3OpensTheSearchPicker adds a card, opens the address form and clears MainMod::gFindFrom. It then watches for a modal and records its objectName before closing it. It focuses the telephone box Text7_9, presses F3, and checks that the modal was frmFind and that gFindFrom became "frmCards". The find label on the toolbar should lead to the same result, but nothing exercises it. I could write a second, near-identical test. The setup, the modal watcher and the two checks would all be duplicated, though, and only the trigger differs. A data-driven test fits better. I rename the test to searchPickerOpens and add a searchPickerOpens_data with a bool column byToolbar and two rows, one for F3 in a telephone box and one for the find label. The slot declarations in the class change to match.

For the toolbar row I use the existing click helper with index 2. I am assuming that index is the find label; I still need to check that against how click maps indices to toolbar items. The F3 branch stays as it is, with the QTRY_VERIFY on focus, because the key only works once the box really has focus. Both rows must reset gFindFrom before the trigger, which the shared setup already does. That way the second assertion proves that this trigger set the value, not a value left over from an earlier row.